The worked solution of the Sun's meridian altitude sight does not add up the way a student does it on paper. The longitude in time, the time of the passage at the estimated longitude, the declination at the passage and the altitude lines are taken from unrounded values. So the printed lines can disagree with their printed sum by a second or a tenth of a minute. When the passage time crosses midnight, the sheet also shows only the date of the Greenwich passage. Every result should be the exact sum of the lines printed above it, and the passage at the estimated longitude should carry its own date.

Today `CalculeSolutionMeridienne` fills cells 10 to 12 from `TexteTempsDeLAngle` applied to `fabs(LongitudeEstimee)`. It splits on the float's whole degrees and fraction, not on the degrees and minutes that cells 8 and 9 print. `HeureDuPassage` adds that float longitude to `TempsPassageGreenwich`, wraps the result into 0–360, and cell 13 prints it. The declination, observed altitude, true altitude, zenith distance and latitude then come from floats too: `DeclinaisonMemorisee + q / 600`, `hi + Collimation / 60`, `90 - |hv|`. Each cell is rounded on its own, so a reader checking the columns by hand can be a unit off. Day selection works the same way. `CalculeJourPassageMeridienne` takes the date's Greenwich passage, then tries the previous and next days in an order that depends on whether the unwrapped sum falls below 0 or above 360, and keeps the first one within an hour of the sight. That is a lot of machinery to stand in for what is really one question.

The cause is that the sheet is meant to be worked in whole printed units and the code works in continuous ones. I'll do all the arithmetic in integers of the printed unit. For time that means seconds: the longitude is 240 s a degree plus 4 s a minute of arc, taken from `DecoupeDonnee` so it matches cells 8 and 9. The Greenwich passage becomes `EnEntier(TempsPassageGreenwich * 240)`. The sum is plus the longitude in time when `LongitudeEstimee >= 0` and minus otherwise, then reduced modulo 86400 with a positive remainder. For angles the unit is tenths of a minute, using the helpers in the shared visée arithmetic header: `DixiemesVisee`, `DegresVisee`, `DegresViseeSimple`, `DixiemesCollimation`. The Sun, planet and Moon solutions are moving to the same arithmetic, so the meridian sheet should match them. Each printed result will be built from the integers of the lines above it. That covers the declination at the hour plus or minus the printed correction, ho, ho + c1 + c2, 90° minus |hv|, and z ± |D| by `CasLatitude`.

For the day, I'll drop the neighbour loop. A Greenwich passage stays within about a quarter of an hour of noon. So if I search on the date of the sight's passage less the longitude in time (`visee - LongitudeEstimee / 360` in days), that date holds the one passage the longitude brings onto the sight. `CalculeJourPassageMeridienne` then reduces to one call to `CalculePassageMeridienGreenwich`, and `HeureDuPassage` goes away. `ZeroHeureDeLaDate` becomes `ZeroHeure(d, jourJulien)`, so I can take 0 h of the Greenwich passage's date.

Past 24 h or below 0 h, the time printed in cell 13 belongs to the next or previous day. `(somme - secondes) / 86400` is an exact whole number of days, negative too, and it shifts 0 h of the Greenwich date onto the passage's own day. That day's date goes into a new cell 28 beside cell 27, so `CellulesMeridienne` grows from 27 to 28 entries, with `DateVierge` in the blank and statement columns. The declination, d, the month and the culmination are all taken at that instant. Cells 14 and 17 keep splitting `secondes` into the whole hour and the remainder.

I'll still need to check that the blank sheet layout and whatever reads the cell table cope with the 28th row. The latitude case for zenith distance and declination signs near zero needs the same check. `std::llabs` keeps case 1/3 non-negative.

Tests should pin down several things. Cells 10 + 11 should equal cell 12. Cell 1 ± cell 12 should equal cell 13 modulo a day. Cells 15 ± 18 should equal cell 19. Cells 21 + 22 + 23 should equal cell 24. 90° − |24| should equal cell 25. The latitude should follow from 25 and 19. I also want cases near ±180° longitude where the sum passes 24 h or drops below 0 h, and for those, cell 28 should read a day after or before cell 27.